If an OnNodeLoaded handler calls SetAbortParsing(true) while a DOCTYPE's internal subset is being read, parsing does not stop. It keeps making empty children without end. Aborting there should end the read at once, keeping only what was loaded up to that node.

Aborting from OnNodeNew already has a test for the element path (AbortParsingInOnNodeNew). Inside a DOCTYPE's internal subset, though, the read does not end. The loop there probably does not check the abort flag: once the reader stops consuming input, each pass appends another empty child and never finishes. I need to look at where the subset loop reads its declarations and make it honour the abort flag the same way the element loop does. I want a clean stop, not an error or a skipped declaration.

The test should pin the exact tree that remains. Take a subset with two entities, where the handler aborts when e1 loads. The dump must be the DOCTYPE r holding only EN:e1 with its value "a". Neither e2 nor the root element r should follow. That also proves the parser returns instead of looping.